The unit panel needs a single, shared notion of which units it lists and in what order. It should show only online units among addresses 0 to 63, with faulted units first, the highest fault key first, and equal keys in address order. Each caller should not have to re-derive this ordering, and the result must be predictable.

The unit table code already has faultKey, which ranks a unit's fault, and inFault, which treats any non-zero key as a fault. Nothing yet turns the table and the online flags into the list of addresses the panel shows. Other code probably builds this itself, or will need to, so the ordering belongs next to faultKey. I want a function that takes the UnitTable and OnlineTable and returns a vector of addresses. It walks addresses 0 up to PanelUnits and keeps those whose online entry is non-zero. It then sorts them by descending fault key. I use stable_sort rather than sort because the addresses start in ascending order. A stable sort keeps that order among equal keys, so healthy units (key 0) and units sharing a fault key stay in address order without a tie-break on address. That needs the algorithm header here, and the vector header plus a declaration in the unit table header.

A test should check several things. Offline units never appear. Addresses at or beyond PanelUnits are excluded. A higher fault key comes before a lower one. Ties, including all-healthy tables, come out in ascending address order. An empty online table gives an empty list.